The recitation only reads verses as hexameters. Now that Ovid's Amores can be opened, their pentameters need to be read in their own metre. That means each of the two feet, the long at the middle, the two dactyls and the free last syllable opens with the ictus, so the beat falls on the right syllables. Read as hexameters, these lines come out with the wrong syllables and quantities, or are not read at all. The Amores exercise cannot be voiced or beaten correctly until recitation can be asked for a given metre.

Today `recitatio(versus, doctior, brevis)` calls `scansio::explica(versus, doctior)` and builds the plan from that explication. There is no way to say which metre the line is in, so a pentameter of the Amores goes through the hexameter path. The plan-building overload that takes an `Explicatio` only lays out what the engine returns. The fix therefore belongs at the point where the verse is explicated, not in the timing code.

I'll add an overload that takes a `scansio::Metrum` and passes it to `explica`. The existing string overload then forwards with `Metrum::hexametrum`, so every current caller and the fixture test keep their behaviour. I'd rather not add a flag or a guess from the line's shape, because the caller knows the work it opened and can say so. The header comment on `pes` and on `recitatio` should say that a pentameter's units are numbered 1 to 6 like feet, with the long at the middle as a unit on its own. Whether `tympanum` and the rest of the player treat unit 3 correctly, given that it holds a single long, still needs a look.

The test should pin down four Amores pentameters covering the cases most likely to go wrong. These are a dactyl then a spondee before the middle, two dactyls before it, an elision in the first half ("atque unum" read as "at quu num"), and a prodelision in the last syllable ("sua est" as "su ast"). For each I check the joined syllables, the quantity string and the ictus string. I also check that the last syllable is in unit 6 and is `anceps`. The unit-3 syllable must be long and struck, and the next syllable must already be in unit 4, so the middle long stands alone.

Last, I read the same line through the hexameter overload with `value_or(Recitatio{})` and assert that quantities plus ictus differ from the pentameter reading. This keeps the test honest whether the hexameter path refuses the line or reads it wrongly. The test needs `<algorithm>` for `find_if`.